In the Communication Setup dialog, the Serial Port list shows only COM numbers such as COM3 or COM4. A user with several adapters plugged in cannot tell which device each number stands for unless they hover and read a tooltip. The dialog should show, for every port in the opened list and for the chosen port beneath the list, the device path and the /dev/serial/by-id name where there is one. The entries must still read COMn, since that is what OK saves. The dialog also jumps in size while Auto Detect runs and lacks keyboard mnemonics on its buttons; both should be fixed.

Today the constructor fills the Serial Port combo box with one entry per number from ports_.InListOrder(). The entry text comes from platform::ComName, the number is stored as item data, and a tooltip holds either the bare path or the system description followed by the path in parentheses. The loop over system_ports reads only path and description. The by_id name that SerialPortInfo carries is never used, so the stable name that tells one FTDI adapter from another never reaches the user. OK reads the entry's number, and that part has to stay as it is.

I want the device to show in two places. In the popup list, each COMn gets its device beside it. Under the closed combo, the chosen port's device gets its own row. The popup entries could simply be given text like "COM3 /dev/ttyUSB0". But then the closed combo would show that long text, and PortEntries() in the tests, along with anything matching on "COMn", would change. So I'll keep the device string under a custom role, Qt::UserRole + 1, and use a small QStyledItemDelegate whose initStyleOption appends it only when drawing the list. The item text stays "COMn". A QLabel in the form under the port, with an empty label text, mirrors the current entry's device string and takes its tooltip from the entry's tooltip. It is updated from currentIndexChanged and once after SelectPort, because SelectPort may not change the index at all. The label needs an object name so a test can find it, text selectable by mouse so the path can be copied, and an Ignored horizontal size policy so a long by-id name doesn't stretch the dialog.

The device string is the path, then two spaces and the by-id name in parentheses. I show only the filename part of the by-id path, since every entry shares the /dev/serial/by-id/ prefix and repeating it is noise. std::filesystem::path::filename handles that. Pseudo-terminals and ports without a by-id entry have an empty by_id, and for those the string is just the path. If the stored path matches no system port, both stay at their defaults: the path alone, or empty if the number has no path. The delegate skips an empty device, so such an entry still draws as plain COMn. I'll also restructure the lookup loop with continue so that description and by_id are read from the same matching port.

The resizing comes from the status label and the progress bar. The status text grows while Auto Detect reports each try, and the bar is shown and hidden. I'll give status_ an Ignored horizontal policy and keep its existing minimum width, which is sized for the longest "Trying to detect COM99…" line. The progress bar gets retainSizeWhenHidden so hiding it leaves its space. Auto Detect's button gets a minimum width equal to its size hint, so its label change while busy doesn't shift the layout. Probably its text changes while busy; that needs a check.

For mnemonics there is a shared GiveMnemonic helper in mnemonic.h. Reset USB gets R, Auto Detect A, and Test T. The same helper is going into the other dialogs, so the letters chosen within each dialog must not clash.

The test should give the dialog two ports: one with a description and a by-id path, and one bare pseudo-terminal. It should check that the entries are still exactly COM3 and COM4, that the label shows the path plus the by-id filename with the description tooltip, and that selecting the second port shows only its path. Clicking OK should store 4.